Systems that cannot be reached at start-up are never supervised or reconnected. Nothing watches a system's connection after the address space is built. Every configured system node, connected or not, should get a keep-alive and reconnection watch. That way a lost or late system comes back and its part of the address space appears, without restarting the server.

Today the OPC server object builds the address space in buildAddressSpace and appends each system node to the SystemList. It signals addressSpaceBuilt so that waiting threads can go ahead. Nothing starts a supervision thread per node. At stop, the process only resets the type-2 nodes' event threads from the system list. The supervisor lives in the events mechanism, which the process owns, and the server header should not depend on it. So I give the server a plain std::function hook that the builder calls for every system node it creates. The process injects a lambda that forwards to keepAlive().startKeepAlive, and it does this after starting the TCP server and before the build thread runs.

When no starter is set, the build runs without supervision, which keeps tests of the build alone simple. The hook must be set before the startup thread is launched, because the builder reads it from its own thread. The shutdown order matters too: events_->stop() must join every supervision thread before releaseServer. Tests should check that each system node triggers exactly one call, whether connected or not, and that an unset starter is harmless.